The temporary storage (임시보관함) dialog opens at a fixed size that is much narrower than its eight list columns. Only the first few columns are visible, and the user has to scroll sideways to see the save folder and the note. A long save folder is cut off at its end, which hides the last folder, the part that matters most. A long note is also cut off, and neither cell can be read in full anywhere. The dialog should open wide enough to show every column. A long save folder should keep its start and its last folder visible. Hovering over the save folder or the note should show the full text.

Right now the constructor calls `resize(531, 395)`, and every child widget has hardcoded geometry. The header is 531 wide. The group box, list and separator are 515 wide. The counter label is 440 wide. The three right-hand buttons sit at x 263, 351 and 439. The column widths in `kWidths` add up to 950, so a 515-wide list cannot show them all at first show. The model's `data` also rejects every role except alignment, display and decoration before it looks at the item, so no cell ever has a tooltip.

For the size, I want the first width to follow the columns and not another guessed constant. After the columns are inserted, I add up `list_->columnWidth(c)`. To that I add twice the frame width, the style's `PM_ScrollBarExtent` for the vertical scroll bar, and a couple of pixels of slack, which gives the list width. The dialog width is the larger of 531 and that list width plus 16 for the 8-pixel margins on each side. Keeping 531 as a floor means a narrower column set never shrinks the dialog below what it is today. The height stays at 395. To do this, the list has to be built before anything is positioned. So the header geometry, the group box, the counter, the list, the line and the buttons are all laid out from `w` after the list and its columns exist. I express each old constant relative to `w`: `w - 16` for the full-width pieces, `w - 16 - 75` for the counter, and `w - 268`, `w - 180`, `w - 92` for start, pause and hide. At w = 531 these give the same 515, 440, 263, 351 and 439 as before, so nothing moves when the floor applies. The two left buttons stay at 8 and 96.

A wider window alone does not help with very long folders, and the default right elision drops the last folder. I considered leaving the column as it is and relying on a tooltip, but the visible text should still identify the folder. So the save folder column, which I give a named constant `kSaveFolderColumn` (6) instead of a bare index, gets middle elision. This depends on the grid control allowing an elide mode per column. That needs a look, and probably a small addition to `CGridListCtrlGroups`, so that other columns keep the view's own `textElideMode()`.

For the tooltips, I move the role filter below the item lookup and answer `Qt::ToolTipRole` first. Column 6 returns the whole save folder and the last column (`kColumns - 1`) returns the whole note. Both are returned only when non-empty, so empty cells and other columns return an empty variant and show no tooltip. The alignment role still returns early, as before. The display and decoration paths do not change. A failure note is only useful in a tooltip if every failed row has one, so the runner should probably fill in a generic reason when the engine gives none.

A test should open the box with one row whose save folder is deliberately long, show it, and check that every header section starts at or after zero and ends within the viewport width. That proves no column needs horizontal scrolling at first show. It should also check that the list's right edge covers the header length. It should assert middle elision on column 6 and the view default on column 0. The display and tooltip roles for column 6 should both return the full folder string. A separate test with a failed save, one with no reason from the engine, can pin down that the note column then carries a reason.